Turning an emulator description file into a bus currently takes two steps everywhere: load the file, then create the bus, with the error from whichever step failed passed along by hand. That pattern is copied across the CLI session, the uhid tool, and the tests. The uhid bridge test for the shipped wireless mouse also rebuilds its own fake kernel sockets, event reader and cleanup instead of using the shared fixture. Loading a file into a bus should be one call that reports read, check or model errors. The mouse test should run on the common fixture.

Right now each caller that wants a bus from a file calls LoadEmuDescriptionFile, copies desc.error into a local string, and then calls EmuBus::Create only if a description came back, so that Create can overwrite the error. Session::SelectHidBackend does this, the varnel-uhid main does it, and the EmuBus state-file test does a shorter version that dereferences r.description without checking it. Nothing is wrong in the working copies, but the sequence keeps getting repeated, and the unchecked dereference in the test is the kind of slip it invites.

I plan to give EmuBus a static CreateFromFile(path, error). It loads the file and, if there is no description, writes desc.error through the pointer when one is given and returns nullptr. Otherwise it hands off to Create, which sets its own error when the model refuses the description. I am keeping Create as it is because the uhid tests still build buses from in-memory strings. I considered making LoadEmuDescriptionFile return a bus, but that would mix parsing with the family models, so the new entry point belongs on EmuBus, next to Create. The header comment should say that nullptr comes with *error set in all three failure cases: unreadable file, failed check, and Create refusing. The uhid main no longer needs the EmuDescription include. Session keeps its "varnelctl: path: error" message, and the tool keeps "varnel-uhid: …" and exit code 2.

In this file, the UhidBridge24G test currently writes its own socketpair opener, a recv-based `next` lambda, a hand-built UHID_GET_REPORT send-and-pump step, and closes the fds itself. UhidBridgeTest already has most of this: MakeBridge, a kernel vector, Next, and GetReport. The only obstacle is that SetUp hardcodes kDescription. I will split SetUp so that it calls UseBus(LoadEmuDescription(kDescription)), and UseBus holds the existing assertions and the EmuBus::Create call. Then UhidBridge24G can derive from the fixture and override SetUp to call UseBus with default.json. I am leaving UseBus on the result-taking path instead of CreateFromFile, so the inline-string fixture and the file one go through the same code. The fixture's teardown probably takes care of the fds, which is why the manual close loop can go. I should check that this holds.

ASSERT_TRUE inside UseBus only returns from UseBus, not from SetUp. That matches what happens today, because SetUp already called those assertions directly and a fatal failure in SetUp stops the test anyway. The draining loop changes from looping over kernel.size() to looping to 6, right after the assertion that kernel.size() is 6, so the two agree. GetReport probably sends on the channel given with report type feature and pumps. I need to confirm that it matches the old request fields, especially the id 1 in the old ev.u.get_report, before I trust that the 8-byte and 520-byte lengths for reports 5 and 8 are still being checked.

Apart from this file, the EmuBus tests should use CreateFromFile in the state-file load helper and expect success. A new test should cover the failure paths: a missing file gives an error containing "cannot read"; a description that parses but puts a 520-byte feature report on interface 1 with a bad "psd" state gives an error naming device "kb"; and a good file succeeds. That confirms both error sources come through the one pointer.

The behaviour of the 24G test has to stay exactly the same: six channels each deliver their first event, the feature lengths per report id are unchanged, and after "notify mouse dpi 2" the input arrives on channel 1 with eight bytes, data[0] equal to 7, and data[3] equal to 2.